A room's tool bar fixes its "Give Up Membership" and "Give Up Room" actions when the room view opens, and they never change after that. When I create a private room, I join it before the server tells me I own it. The tool bar then offers the wrong action, and it stays wrong until I reopen the view. The same thing happens when membership is granted or revoked while the room is open. The actions should follow my current roles in the room, so the tool bar always offers the right way to give the room up.

Right now the RoomForm constructor calls SetWidgetActionHidden once for "give_up_membership" and "give_up_ownership". It reads is_member and is_owner from m_roomItem at that moment. Nothing updates those flags afterwards. The server names a new room's owner only after the join, so a freshly created room comes up with Give Up Room hidden. A member role that arrives or goes later is missed the same way.

My plan is to move the visibility rule into a slot, ShowGiveUpActions. It returns early when there is no actionBar. Give Up Membership shows only for a member who is not the owner, and Give Up Room shows only for the owner. I call it once in the constructor and subscribe it with onRoom to both PathConnecting and PathDisconnecting for is_member and is_owner. That covers roles being gained and lost. Re-reading the roles at every focus change would be the other option, but it would put room knowledge into the tool bar, and subscribing fits how the form already listens to its room.

The slot ignores the item it is handed and re-reads both roles from m_roomItem, so the order in which is_member and is_owner arrive doesn't matter. The tests need to check two things. First, in roomsAgainstServer, adding and then disconnecting is_member shows and then hides Give Up Membership after the tool bar is revisited. Second, in privateRoomRoles, once ownership arrives after the join, Give Up Room is visible and Give Up Membership is hidden.